When building the clump grid runs out of memory, hair shaping throws std::bad_alloc out of hair_shape and the whole operation fails. It should keep going and pick the same clump centre a plain search would, because clump selection does not depend on the grid being built.

Today hair_shape calls g_clumps.hold(centres, n) and then g_clumps.nearest(pts[0], clump_radius) whenever n > 0 and the clump factor is non-zero. hold probably allocates grid storage, so a std::bad_alloc from it, or possibly from nearest, escapes the function. There is already a direct search, hair_shape_select_clump, over the centres array, and it should return the same index as the grid lookup. So on bad_alloc I fall back to it rather than failing. I also reset g_clumps to a fresh clump_index so that a half-filled grid is not left for later calls.

I catch only std::bad_alloc so other errors still propagate. The k >= 0 check and the clump_to assignment stay as they are, which means "no centre within radius" behaves the same on both paths. I still need to check that the clump_index default state is valid for a later hold. A test should force hold to fail and check that clump_to points at the same centre as the grid path, including the case where no centre is within range.